When KV3PORTS.INI in the current folder is not an ordinary file, port lookup misbehaves. A FIFO with no writer makes the lookup hang forever. A device, a folder or an unreadable entry is treated as if it were absent or empty. Such a file should be refused at once: no target for the port, rather than a wait or a fall back to /dev/ttyS. KV3_PORT<n> in the environment should still take precedence.

Right now fromIni opens the path that findIni returns with a std::ifstream and reads it line by line. If that path is a FIFO with no writer, opening it blocks. If it is /dev/zero or a link to it, reading never produces a newline and never ends. A folder or a permission failure just reads as nothing, so portTarget quietly falls back to /dev/ttyS<n-1>, which may be some other port entirely.

I'll add readPlainFile beside the transport helpers, next to where the project already uses O_NONBLOCK fds. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO can't stall the open. It then checks with fstat on the open fd that the file is S_ISREG and at most 1 << 20 bytes. After that it reads in a loop, retries on EINTR, and fails if the text grows past the limit while reading. Checking on the fd instead of calling stat on the path first means that what gets read is what was checked. A link to a regular file still works, because open follows it. fromIni then reports false for a refused file, and portTarget returns an empty string in that case instead of the default device. The header comment needs updating to describe this.

The tests should cover a FIFO, a folder, a link to /dev/zero and a dangling link. Each one must give an empty target promptly. The FIFO case needs a helper writer so that if the lookup does block, the test fails instead of hanging. The environment variable should still win in every case, and a symlink to a real ports file should be read normally.